Browse results identify each variable's namespace only by its numeric index. That index is just a position in the server's namespace table, which can differ between servers and can change after a restart or reconfiguration. A saved tag list can then silently point at the wrong namespace. Each browsed variable should also report its namespace URI, taken from the server's current table, and left empty when the index has no entry. Choosing the starting node of a browse should resolve its namespace against the same table that tag requests use, so both paths read tag text the same way.

Today `Walk::take` builds a `BrowsedVariable` for each referenced Variable node. It fills in `namespace_index` from `ref.target.ns`, then `identifier` from `tag_identifier`, then `full_tag_name` from `full_tag_name(...)`, falling back to an empty string. Nothing ties the index to a URI, so a consumer has to fetch the namespace array separately and hope it hasn't changed. `Walk::run` turns the starting point into a node id with `encode_tag_node_id(start, options_.from_namespace, options_.from, scratch)` and gives it no namespace table. So the browse start is resolved with less context than tag requests probably get.

For the URI, I'll read `client_.namespaces().uris()` and take `uris[ref.target.ns]` only when `ref.target.ns < uris.size()`. Otherwise `namespace_uri` stays empty. An empty value is honest, where guessing or throwing is not. A server can return references into namespaces the client table doesn't cover, for example if the table is stale or was read only in part. One lookup per variable on a vector is cheap, so I won't cache anything in `Walk`. I still need to check whether `client_.namespaces()` is reliably filled before a walk starts. If it can be empty at that point, every URI would come out blank, and the walk, or the caller, may need to load the table first.

For the start node I'll pass `&client_.namespaces()` as the extra argument to `encode_tag_node_id`. That way the starting tag text goes through the same resolution as tag requests. A starting point that refers to its namespace by something other than a bare index can then probably be mapped. The pointer form suggests callers without a table can still pass null.

The text-form helpers no longer fit in this browse file. These are `tag_identifier`, `full_tag_name`, `encode_base64`, and the private `base64_value` and `keeps_ends`. They describe how a node id is written as tag text, which is the inverse of what `encode_tag_node_id` parses. Keeping both directions in one place, behind the newly included `node_text.h`, lowers the chance that they drift apart. The browse header drops its declarations of those three public functions and includes the new header instead, so callers in this file keep working unchanged. I'll move the functions as they are and not rewrite them. The rules are subtle: trimming of ASCII and the listed Unicode spaces at either end, rejecting any `'\r'`, the `s=` escape for strings that begin with `i=`, `s=`, `g=` or `b=`, returning nullopt for an empty opaque id, the little-endian GUID byte order for Data1–Data3, and base64 padding.

Other places that include the browse header only for those helpers should still build, because that header now pulls in the new one. I'll still search for direct uses, and I'll check that the removed local `base64_value` and `keeps_ends` aren't referenced anywhere else in this file.

Tests should check that `namespace_uri` matches the table entry for an index in range, and is empty for an index at or beyond the table size. They should also check that `namespace_index` is still reported next to it. The moved helpers need regression cases so that behaviour stays the same. These cover numeric, GUID and opaque ids, including an empty opaque id giving no full tag name. They also cover strings with leading or trailing ASCII or Unicode spaces, or a carriage return, giving no full tag name, plus a string like `i=5` that gets the `s=` prefix, and one- and two-byte base64 tails. Finally, a browse started from a tag text that depends on the namespace table should reach the same root node as the equivalent tag request.